Rendering received bytes for the log is still tied to a shared, thread-wide display mode. A caller has to wrap the mode in an atomic, and a command has to switch the global setting and put it back afterwards. Each caller should instead be able to name the hex or text mode it wants for those bytes directly, so rendering no longer depends on shared state.

Today `RenderReceivedBytes` takes a `const std::atomic<std::uint8_t>&` and loads it with relaxed ordering for every byte. It has a convenience form that reads the global `DisplayMode`, and `DisplayModeFor` swaps that global in for the length of a command. This was needed while a separate read thread rendered bytes at the same time the window thread could change the mode. The other tests now drive transactions through a session that carries the mode with each request, and the receive loop and thread are no longer used there. So the atomic indirection and the scoped global no longer earn their place. The signature becomes a plain `std::uint8_t mode`. I'd rather pass the value per call than keep an atomic overload alongside, because two paths would invite drift.

In this test, the cases loop passes `c.mode` directly, and the `<atomic>` include goes. The test that checked the mode comes back after `DisplayModeFor` ends is dropped, since it describes behaviour that no longer exists. The table still has to pin hex and text output for the same bytes, including the empty input in hex mode, which renders as an empty string.